The verification screen and the printed report can disagree: an error that shows as exactly the tolerance on screen can still fail in the report. Both should judge an error by the same rule, based on what the operator reads. Also, a bad tolerance value in config.ini is silently replaced by the default. It should be reported as an error in the file, with the allowed range stated.

Today ErrorCellVerdict rounds |error| to the three decimals the cell shows and allows a 1e-9 slack. The report's VerificationVerdicts instead compares the raw |error| against the tolerance. So 2.0004 against 2 passes on screen and fails in the report. I'll move the rounding rule into a single free function declared in this header, with a non-finite error failing. Then I'll have both ErrorCellVerdict and the report call it, rather than copy the rounding into the report. A value exactly on the tolerance passes.

LoadTolerance reads the file through CSimpleIniA and falls back to kDefaultTolerance without a word when the value is unparsable, not above 0, or above 1000. I'll add an overload that takes a CSettingsFile, so a bad value lands in the file's errors list the way the connection settings now do. The range becomes 0.001..1000 as named constants. The path overload loads the file and forwards to it. SaveTolerance can use the shared config writer instead of its own temp-file rename.

Tests should pin down that 2.0004 passes at tolerance 2 in both screen and report, that NaN fails, and that a non-numeric or out-of-range tolerance yields one error and the default.